Mixing the pending switch fades in the distortion engine costs too much per sample. Every sample re-checks each fade in priority order, branches on the channel layout and sanitises non-finite values inside the same loop. The output must stay identical, sample for sample, including the hand-over when one fade ends mid-block, with less per-sample overhead.

Today `mixFades` loops over samples and, for each one, walks `filterFade`, `algorithmFade` and `punchFade` until it finds one whose `mixing()` is true. It applies only that fade, then runs `finiteOrZero` on the sample. Only the chosen fade advances, and I rely on `mixing()` depending only on that fade's own state. If so, the chosen fade stays chosen until it ends, and an ended fade cannot become active again within the block. That means I can invert the loops: for each fade in order, consume consecutive samples while it is mixing, carrying the sample index across fades. Once a fade ends, the next one mixing takes over at the very next sample, as it does now. Pulling the finite check into separate tight passes over the whole block keeps that guarantee for every sample, including ones no fade touches, and the passes are simple enough to probably vectorise.

Edge cases: with `n` of zero or no fade mixing, the fade loops do nothing but the finite passes still run. In mono, where `left == right`, only the left pass runs, which also covers the shared buffer. A test should check that output matches the current behaviour across a block where one fade ends partway and the next continues. It should also check that NaN or infinity becomes zero on both channels even when no fade is active.